The communication-type lists pass types around as French display strings. A misspelt or unknown string compiles and quietly yields an empty number list or caption. Types should be a fixed set checked at compile time, with the texts shown to users unchanged.

Today CommunicationTypes returns a QStringList built from the Types:: string constants. NumberEntries, NumberListEnabled and NumberListCaption all take a QString. NumberEntries works through a chain of string comparisons, and captions come from a lookup vector of string pairs. Anything not matched falls through to empty, which is why the header comments say "empty for an unknown type". I want a CommunicationType enum, probably declared in CommunicationTexts.h, which the header will include. With it the lookups become switches over the enum, the "unknown type" case goes away, and the compiler can warn when a case is missing. I am keeping QString keys with stricter checks out, because that still leaves room for typos.

CallSelection has to follow. Its m_types becomes a QVector of the enum, and m_type needs a default, FaitesUneSelection. Its selectType and showType will take the enum. Callers that still display text probably need a look. The tests should pin down the list order for no subscriptions, every subscription, and only flags equal to 1. They should also check the entries and caption for every type, and that the number list is enabled for everything except FaitesUneSelection.